Writing a converted palette always replaces whatever already has the output name. Some callers, such as a command-line conversion, need to leave an existing output alone, whether it is a file or a folder. They also need to learn that the output was kept rather than written. The check must not race with a file that appears just before the move, and the window's existing replace behaviour must stay as it is.

Today writeConverted writes into a temporary file, closes it, and then calls replaceFile. On Win32 that is MoveFileExA with MOVEFILE_REPLACE_EXISTING, so an existing target is overwritten. Checking for the target first and then replacing would leave a gap in which another file could take the name. Instead I want a platform operation that moves only when the name is free and decides that in the move itself. On Win32 that means MoveFileExA with only MOVEFILE_WRITE_THROUGH. When it fails, I map ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to TargetExists and any other error to Failed, so a taken name is told apart from a real failure.

I add the moveToNewName slot to Platform and fill it in both makeWin32Platform and the fake. The fake must refuse to move an open file and must treat a directory as a taken name. writeConvertedOutput takes a Replace/Keep choice and removes the temporary file whenever the move does not succeed. writeConverted keeps its current behaviour by calling it with Replace. Tests should cover these cases: Keep with an existing file, Keep with a directory of that name (Kept, temporary removed, target untouched), Keep on a free name (Written), and a failing move (Failed).